On a high-DPI screen (device pixel ratio 2), the image area scales pictures up. A picture shown at its natural size covers twice its width and height on screen, and every image pixel is blown up into a block of screen pixels, so the picture looks soft. Stretch and proportional also size the picture against the area in logical units, not the pixels the screen really has. The picture should be drawn in screen pixels: at natural size, one image pixel on one screen pixel. Stretch and proportional should fill or fit the area as measured in screen pixels.

Right now TImage::drawnSize passes the widget's size() to drawingRect, and that size is in logical pixels. paintEvent then builds cached_ with visibleImage from that drawn size and size(), and paints it at (0, 0). The image's pixel ratio stays at its default of 1, so on a screen with ratio 2 the painter scales it by two. A 64x64 picture fills 128x128 screen pixels and gets interpolated. Stretch and proportional are computed against an area of 308x407 that really has 616x814 pixels behind it, so a proportional 600x300 picture is squeezed down to 308x154 when it would fit at its own size.

The cause is that the whole pipeline works in logical units, while the screen has more pixels than that. The fix I want is to work in device pixels from start to finish. A small helper, devicePixels, multiplies a logical size by devicePixelRatioF() and rounds each side with qRound. drawnSize measures the area with it. paintEvent builds the visible image over that device-pixel area and then sets the image's devicePixelRatio to the widget's ratio. The painter then treats the image's logical size as the area's logical size and puts each image pixel on one screen pixel. I draw at QPointF(0, 0) so nothing rounds through integer coordinates.

One alternative would be to keep a logical-size image and turn off smooth scaling. That stops the blur but still doubles every pixel and still fits against the wrong area, so it misses the point. Another would be to scale the picture inside the painter with a transform. That leaves the sampling to Qt, and it would no longer match what visibleImage produces, which the tests use as the reference.

The cache needs care. Before, cached_ was rebuilt only when it was null. The pixel ratio can change while the widget keeps its logical size, for example when the window moves to another screen, and then an image built for the old ratio would be reused. So I keep the area the image was made for in a new cachedArea_ member and rebuild when it differs. That member has to be declared in the header. drawnSize now returns device pixels, not logical ones, so any other caller that reads it as a widget size still needs a look. Fractional ratios round through qRound, and the painter may then be a pixel off; the tests only accept ratios 1 and 2.

The test should fix the drawn size at both scales, row by row. At natural size the size is the same at both scales. A proportional 600x300 picture is 308x154 at scale 1 and 600x300 at scale 2. Stretched, it takes the whole area: 308x407 at scale 1 and 616x814 at scale 2. A 1000x1000 picture stays at its natural size and is cut off at the area's edge. A grab of the widget should be the area in device pixels. The visible part should equal visibleImage of the picture's bitmap, pixel for pixel. Where the picture is drawn at its own size, sample points of the gradient should carry their own coordinates as colour. Just past the picture's right and bottom edges, the area should show the window colour.

A test that passes at scale 1 proves nothing about scale 2. So the run at scale 2 names its scale through the QUILTORA_TEST_SCALE environment variable, and the test compares the widget's ratio against it, so it cannot quietly pass at the wrong ratio. The test also checks that the seam records no errors.